The splash picture stays on top of every window, so when the login dialog opens during startup the splash can hide it. The operator then cannot reach the dialog they must use to log in. The splash should be gone by the time the login dialog is shown. It should still cover the main window while that window is being built.

In the acceptance test, Road::StartAndLogin starts the application, connects a Peer to the frame's remote-control port, and waits until the login dialog is modal before recording it with Shown. Nothing there checks the splash. On the application side, OnLogin creates TLoginDlg and centres it without dealing with the splash, which may still be up over it. The application will get a CloseSplash call on the main frame in OnLogin, and the test has to pin down both ends of the splash's life. Right after start, a splash should be shown, because it is meant to cover the frame while it is built. Once the login dialog is modal, no splash should be.

The tricky part is deciding what "shown" means here. A splash that has been hidden and closed may still report IsShown as true until it is deleted, because the toolkit's late notice of its mapping sets the flag again even though the window stays unmapped. So the check walks wxTopLevelWindows for wxSplashScreen instances. It counts one only if it is shown and not scheduled for destruction with IsScheduledForDestruction. I use EXPECT rather than ASSERT, so a failure still lets the login flow finish. I use one small lambda so both checks use the same rule.